When the keychain gives no settings key at start-up, the host seals with a key that lives only for this run. Today the window does not say so. A saved room whose secret cannot be opened always gets the advice to make a new link, even while the keychain is still being asked and its key may arrive a moment later.

The window should say why a run-only key is in use. If the keychain's key arrives later, the host should switch to it and open the saved room. Texts sealed in the meantime should not be lost. A new link should be advised only when the keychain's key can no longer come.

Right now the host picks its key once, in the constructor, from `HostSetup::key`, and a missing key means a run key. `start_relay` unseals `saved_.room->secret` with `key_`. When that fails it sets `kSecretUnreadableNewLink`, marks the state dirty and returns. The cause is that the key is fixed when the host is built. A keychain that answers late, or that is still waiting on the user, leaves the host on a run key for the rest of the run, with a misleading error.

I will not hold start-up until the keychain answers, and I will not rebuild the host when it does, because that would throw away the desk, relay and sharing state. Instead the keychain's answer arrives as an event. The host keeps a notice (`run_key_`, with its text and whether the keychain is still being asked) while it is on a run key, and `snapshot` shows that text when it is not empty. If the setup gives neither a key nor a notice, an empty notice still marks that the key is a run key.

When the keychain's key arrives, the run key is kept as `given_up_key_`. Texts sealed under it may still be on their way back, such as a new room's sealed password or settings already written. `reseal` seals a text again under the new key only if it opens under the given-up key, leaves every other text as it is, and reports whether anything changed so a save can follow. An event without a key only updates the notice. The error text depends on `keychain_asked`.

Tests should pin down these things. The new-link advice appears only when the keychain is no longer being asked. A later key lets the saved room start. Texts sealed under the run key are resealed, and others are left alone. The notice should probably go away once the keychain's key is in use; I still need to confirm that this happens.